Some dialogs parent themselves to the main window even when the user is working in another window. Two examples are the open-file and folder dialogs and the About box. The main window hides while the preview and progress windows show, so these dialogs can open detached from the window in use or behind it. Each new dialog should belong to the window the user is working in. File dialogs should also open in the folder last chosen.

QtPrompter::Parent already picks a sensible parent for message boxes. It checks for the active modal widget, then the active window, then the owner if it is visible. Failing those, it takes the first visible top-level that is a real window and neither a popup nor a tooltip, and as a last resort it returns the owner. The About dialog and the file chooser do not use this. QtDesktop::ShowAbout passes owner_ directly, which can be the hidden main window. I will lift that selection into a free function, WorkingWindow(QWidget* owner), in the shared helper file next to PictureButton, and declare it in the header with a comment on why. QtPrompter::Parent then delegates to it, ShowAbout wraps owner_ with it, and the file chooser will use it too. Sharing one function keeps the rules from drifting apart. Copying the logic into each caller would invite that drift.

Because the new function calls QApplication's statics, this file now needs that include. The file chooser also has to remember the last folder chosen and open there next time. A test should work without an owner. It shows and activates a dialog, opens files through QtFileChooser, and checks four things: the chosen file comes back, the file dialog's parentWidget is that window, the filters split on ";;", and a second open starts in the folder just picked.